The test meant to show that Hub import matches a source file by digest and size only ever refuses a file whose digest differs. A release whose digest matches but whose size differs should also be refused. The test needs to prove this, so the size check cannot quietly regress.

Today the refusal case in MatchesTheSourceByDigestAndSize imports `archive + "x"`. Those bytes have a different digest from every release, so the 422 comes from the digest lookup alone. Nothing in the test would fail if the size comparison were dropped, even though the test's name promises it. To exercise size, the digest must match and only the size must disagree. I build that catalog from a copy of `*stored`, named `sized`, and drop the last release of `apps[0]`. This probably leaves only the fixture's release that carries the archive's digest with a different recorded size. I still need to check the fixture to confirm that this is what remains.

I keep the import call on `*stored` unchanged, so the successful match is still tested first. Working on a copy keeps `stored` intact for any later assertions. The refused import now sends the plain `archive`. The expected message must therefore use `crypto::DigestOf(archive)` for the 19-character prefix. The status stays 422 and the rest of the message text stays the same.